The page windows (sign-up, purchase, read-me, read/write) each keep their own web page and busy wheel and repeat the same setup and opening steps. That copied code drifts apart and has to be fixed in four places. They should share one common definition while keeping their existing accessor names.

Today repinsfr derives directly from platform::Window. It forward-declares BusyWheel and WebView and holds its own m_viewer and m_wheel, which HTMLViewer1() and WheelInsc() return. Achat, Lire and Ecriture repeat the same pattern, and Ecriture calls its page m_writing. The tests also carry a private openWithWheel template that copies the board's opening sequence: show the wheel, show and raise the window, hide the wheel. I want one base in pages/pagewindow.h that owns the main page and the wheel through mainPage() and wheel(). Each window then derives from it. The old accessor names stay as thin wrappers because callers and tests still use them. I keep this as a base class rather than a free helper because the windows already have a page and a wheel in common.

Ecriture's second page, m_reading, stays its own member. Only the writing page becomes the main page, and HTMLViewer4() is the accessor that maps to it. Event_Open and the .cpp setup, meaning CreateControls and Layout, probably need to assign the page and wheel through the base instead of the removed fields, so those still need a look. The opening sequence moves into platform/windowsteps.h so the tests can call platform::openWithWheel. The tests should pin down that reopening returns the same instance, that it leaves the wheel hidden, and that the writing page still receives keys.